The ReplayGain tests check clipping prevention in a test of its own. That test repeats the fixture setup the tagged-track test already does, only to play one more file under two settings. The suite is being trimmed, and this test should fold into the existing tagged-track test without losing any check. A full-scale track tagged +6 dB must still play unchanged when its peak is honoured. With clipping prevention off, it must still come out scaled by +6 dB and cut at full scale. The test's leading comment should state both behaviours.

Today `TaggedTrackPlaysScaledByItsModeAndOffIsBitExact` covers three cases: a -6.02 dB track at half amplitude, album gain in album mode, and bit-exact output when gain is off. It ends by checking that bad calls are refused, including after `vbmp3_free`. Beside it, `PeakPreventsClipping` makes the `rg-loud.flac` fixture with sox and flac and tags it with `+6.00 dB` and a peak of `1.000000`. It then plays the file twice. With `kTrack` the samples must equal the direct decode. With `{ VBMP3_REPLAYGAIN_TRACK, 0, 0, 0 }` the output must be scaled by 10^(6/20), and more than a third of the samples must sit at full scale. Each `TEST_F(ReplayGain, ...)` probably pays for its own fixture setup, so a separate test costs more than a few more lines would.

I will move the loud-track block into the first test, after the album-mode checks and before the refusal checks. The order matters: the tail calls `vbmp3_free()` and then expects `vbmp3_setReplayGain(&kTrack)` to fail, so any playback after that point would test a freed player. The names in the first test also clash. `in` and `file` already hold the tone and its tagged copy, so the loud fixture becomes `loud` and its tagged copy `loudFile`. I will call `decodeDirect(loud)` where it is needed rather than reuse `in`, because the two decodes belong to different sources.

I could keep the test separate and only share the fixture strings, but that would keep the extra setup, and trimming that setup is the point. The two tests fit together well: both play a tagged file through the player and compare it with a direct decode. The merged test's comment will name the new case: +6 dB on a full-scale track is held by its peak, or cut at full scale when clipping prevention is off.

One detail is the full-scale count. The old test tested `s >= 32767 || s <= -32767` and cast the count to `size_t`. I will write it as `std::abs(s) >= 32767`. The int16_t is promoted to int before `abs`, so -32768 becomes 32768 and still counts, which keeps the old range. `count_if` returns a signed difference type, so I will compare it with `ptrdiff_t(clipped.samples.size() / 3)`. That avoids a signed/unsigned comparison, and the threshold stays the same.

What the merged test must still pin down: peak-limited playback of the loud file is sample-identical to its decode; with the preamp and peak use switched off, the gain is exactly +6 dB wherever the result is not clipped (`expectScaled`); and clipping really happens on more than a third of the samples, so the bit-exact first result comes from the peak and not from the gain being ignored. The refusal checks stay last and unchanged. Other suites are being slimmed at the same time, but the lines here do not depend on them, and they should still get a look for shared fixtures.